When the setup refuses a folder because the shop's files there are lost, its message only covers a folder that still holds the shop's data. A folder where the program ran whose lost files a daily copy of this computer shows held the shop's data should also be refused, and the message should name those daily copies so the user knows where to restore each file from.

Today ArquivosPerdidos takes the folder and the missing (`faltam`) and emptied (`vazios`) lists. Its text always says "a loja desta pasta já guarda dados". That sentence is wrong for a folder whose lost files are known to have held data only through a daily copy. In that case, the copies that still have the data are the most useful thing to tell the user. I'll add an optional `copias` list that defaults to empty, so existing callers keep today's text unchanged.

When `copias` is not empty, the text names each copy with native separators. It agrees in number twice: singular or plural for the copies, and "nele"/"neles" for one lost file or several. It keeps the same what-to-do sentence and "Nada foi gravado". The named files passed to PastaOcupada stay `faltam + vazios`. The caller that finds those copies still needs to be wired in. Tests should pin one copy against several, one lost file against several, and an empty list giving the old text.